Picture loading that plans several scaled and cropped outputs from one decode works only for JPEG today. PNG files are rejected as unplanned, so they never get the single-decode path. PNG should be supported too. A file whose content does not match its PNG name should fail with a clear error that names PNG, and should write nothing. GIFs stay unplanned.

Right now `IsPlannedPicture` returns false for a `.png` path, and `LoadScaledCroppedEach` refuses it before decoding. The existing test pins that down by copying a JPEG to `photo.png` and expecting both calls to return false. I want PNG to join JPEG as a planned format. So `IsPlannedPicture` should accept the `.png` extension, and `LoadScaledCroppedEach` should route such files to a PNG reader that yields the whole image once. The crops and scales are then cut from that single image, the same way JPEG works. The selection is probably by name, as for JPEG, and not by sniffing the content. A JPEG under a PNG name therefore reaches the PNG reader and has to fail there.

The test should keep the misnamed case and change what it expects. `IsPlannedPicture` now returns true. The load still fails, and its `detail()` starts with "PNG: ", so the error tells the caller which reader refused the file. The refusal case earlier in the test already checks that a failed load writes nothing, and the PNG failure should behave the same. The unplanned case moves to a `.gif` copy, which should still be reported unplanned and refused. The PNG decode code, and any error prefixing in other files, still need writing or checking.